When the main window is destroyed while the end-of-game box is up, the program must still exit with code 0. It must also open no further windows, and that includes the end-of-game score window. The window-loss tests do not cover this case today, and they only check that the process exits, not that nothing new appears on the way out. A score window that pops up after the main window is gone is a visible defect, and it can keep the program alive or make it crash. The tests should catch both.

The window-loss tests today pick a target window by kind (Notice, Score, Box, Main, MainBesideScore, GameMenu), take it away by destroying, killing or asking it to close, and check what follows. For the EndsWithZero cases, the test closes the score window first if the case is MainBesideScore, then just waits on game->WaitForExit(StuckAfter) and checks that the exit was clean. Nothing covers the main window going away while the end-of-game box is showing. That is the moment the game is about to put up its final score, so it is a likely place for a window to open after its parent is gone.

I'm adding a MainUnderEndBox kind and a case "main window destroyed under the end box" that destroys the window and expects EndsWithZero. To reach the end box, I start a game and keep calling Pass() while no box is up and Shot().PassEnabled() holds, until Boxes() is non-empty. This relies on passing raising no box before the one that ends the game, and I'll note that in a comment. If no box ever appears, the target is 0 so the setup fails visibly instead of destroying the wrong window. The window I destroy is mainWindow, not the box.

In the exit check, I replace the single long wait with WaitFor polling game->WaitForExit(100), recording along the way whether ScoreShown() ever becomes true. The MainBesideScore case is excluded, since there the score window is already open on purpose. After the process exits, I expect scoreShown to be false, with a message saying the score window opened after the main window was gone. This check covers every EndsWithZero case but MainBesideScore, not only the new one, so it may catch a score window in the plain Main destroy and close cases too. The fix in the program itself probably lives elsewhere and still needs a look.